On the TE-QR tax slip, the printed label for field 13 ("identyfikacja zobowiązania") does not sit above its own field. It should start exactly where the field begins, right after the cells of the form symbol (field 12). Otherwise a reader cannot tell which boxes the label describes.

Today zbudujTeQrPodatki places the label for field 13 at a hard-coded x of 59.3 mm. Field 12's label sits at 15.9. Field 13's boxes actually begin where the symbol's cells end, which is 15.9 plus the cell width times the number of symbol cells. The fixed 59.3 does not track that, so the label ends up offset from the field it describes. I am computing the x from the same values, 15.9 + cell * symbol, so the label moves with the cell grid. I need to check that `cell` and `symbol` are in scope at that point and mean the cell width and the symbol cell count. I am also adding a comment so nobody puts the magic number back.

Tests should check that the field-13 label starts at the first cell after the symbol. The neighbouring TaxSlip test around the period cells is being loosened at the same time. It now expects "0" only in the first cell, because the form's own red "R" hint stays in the empty second year cell, so it no longer counts seven cells. That test probably needs to pass again after the layout change. The other labels and the DodajZnaczniki markers keep their values.